The same font construction (a system fixed-width or general font with size and weight applied) and the same named colour values (green, yellow, red, orange, cyan, blue, purple, gray) are copied across the browser, shell, settings, map, polar plot and timeline code. Keeping each copy in step is error-prone. The UI should get these from one shared definition so they stay consistent.

In the browser style file, monoFont and plainFont each call QFontDatabase::systemFont (FixedFont or GeneralFont), then set the point size and weight. The colors namespace hard-codes RGB triples such as green 52,199,89 and gray 142,142,147. The same code is repeated almost line for line in the shell style, the settings code, the map and polar views, the disclosure group and timeline_style. Consolidating into a ui_style module with monoFont, systemFont and colors::* is the natural fix. I'll make the browser functions thin forwarders instead of deleting them, so existing callers in the browser namespace keep compiling. The colour functions here can go, presumably because the header re-exposes ui_style's versions. That header and its callers still need a look.

Only values that are exactly the same move to the shared definitions. The shell's own orange, yellow, cyan and purple differ (for example 245,140,0) and stay local, and kMint also stays. secondary() is palette-based, so I keep it. The QFontDatabase include is no longer needed here. A test should check that browser::monoFont and plainFont return the expected family, size and weight, and that the shared colours keep the old RGB values.